RetrieveURL's timeout_s should bound the whole response. Right now a server that sends its header and then one byte at a time, slowly, can probably hold a fetch open far past the limit, because each byte resets the wait. Such a fetch should fail at the limit with "timeout waiting for response".

The existing test ASilentServerEndsInTheTimeLimit covers a server that never answers. A server that answers in a trickle is a different case. My guess is that the read loop gives each wait for more data the full timeout_s and starts that wait over after every chunk. A body of 20 bytes sent one every 0.4 s then takes about 8 s and still succeeds under a 2 s limit. The fix I want is one deadline, set when the request starts, with each wait given only the time left before it. That is better than lowering the per-read timeout, which would still let a trickle outlast the limit. I still need to check the read loop, and probably the header phase too, to make sure every wait uses the same deadline.

The test uses the peer's /trickle endpoint. I need to confirm it exists and parses n and every, and add it if not. The test should pin down three things: a trickle that runs past the 2 s limit fails with exactly "timeout waiting for response", a short trickle inside the limit is read whole as "xxx", and ok is set correctly in both cases.